When a sequence fails to load, callers get only a bare true/false. They cannot tell an unreadable file from a fault that has already been reported. Load-time handlers also encode failures as scattered negative magic numbers. Loading should say why it failed, and callers should not silently ignore that outcome.

Today LoadSequence returns bool. The load-time handlers in the tokenizer signal trouble with ad hoc negatives: -1 and -2 from ReadNewName, kAlreadyReported (-100) when they reported the fault themselves. ReadWord then turns these into error codes through StructureError and a chain of ternaries. That mapping depends on the handler's code range, so a new refusal means editing two places that must agree. I want one LoadResult enumeration that lives in its own header, shared by the interpreter and the tokenizer. LoadSequence returns it and is marked [[nodiscard]]. The comment should note that every fault except an unreadable file has already gone through ReportError, so a caller knows when it must speak up itself.

Handlers still return double, so a refusal is carried as the negated enum value. Keeping the handler signature avoids touching every WordHandler. kReported keeps the "already reported" case. kSubDefinedTwice keeps reporting the whole line, and kDefinedTwice keeps reporting the name. I'm also adding [[nodiscard]] to LookupWord and the tokenizer functions, so any caller that now ignores a result will show up as a warning. Tests should pin down that each refusal still yields the same error code and text as before.